Checking whether a table's files are still as last seen is heavier than it needs to be. Today each check maps the whole table file, and the blob file for Paradox tables with graphic fields, then hashes the full contents twice with two different seeds. For large tables that is a full mapping and two full passes on every check. I want the check to read each file once through a small, bounded amount of memory. It must still agree with the hash taken from in-memory bytes, and an unreadable or missing file must still count as changed.

Right now `filesAsLastSeen` builds a `MappedFile` for the table path and passes its bytes to `bytesHash`. `bytesHash` runs `qHash` over the whole view with one seed, runs it again with a second seed, and mixes the two results. If the file cannot be opened, the `TableError` is caught and the check returns false. So every check maps the whole file and hashes it twice. The second seed is only insurance against a collision, and a 64-bit hash already makes a false match about one in 2^64 within one program run, so it costs a full extra pass for little gain.

My plan is to drop to a single seed and make the hash a chain over fixed 64 KiB pieces, with each piece's hash seeding the next and the total size folded in at the end. Then a file can be hashed by reading it through one small buffer instead of mapping it. The important part is that `bytesHash` on a byte view and the file reader produce the same value. Both must cut pieces at the same offsets, and both must finish through one shared step that mixes in the size and turns a zero result into 1. I keep the zero-to-1 rule because a missing blob file is recorded as hash 0, so a real hash must never be 0.

The file reader uses plain `open`/`read` with `O_CLOEXEC`, closes the descriptor through a scope guard, and uses a `thread_local` buffer. Because `read` may return fewer bytes than asked, each piece is filled in an inner loop until it is full or the file ends, and `EINTR` is retried. Without that loop, piece boundaries would depend on how the kernel happened to split the reads. A read error returns an empty optional, and comparing that to the stored `quint64` is unequal, so the "unreadable or gone" outcome stays false without the try/catch. `resolveTableFile` then sits outside any handler, so I should check whether it can throw. For the blob file, an empty resolved path compares as `std::optional(0)` against `mbHash`, which keeps the previous behaviour.

Edge cases to watch are the piece boundaries. An empty file leaves the loop at once and yields the seed finished with size 0, which is what `bytesHash` gives for an empty view. A file whose size is an exact multiple of the piece size reads one last empty piece and stops without hashing it, matching the slicing loop. The hash value itself changes, so any stored `fileHash`/`mbHash` from before must not outlive the program. The comment says they are compared within one program only, but I should confirm that nothing persists them.

Tests should pin down that the file hash equals `bytesHash` of the same contents for sizes 0, 1, just under 64 KiB, exactly 64 KiB, 128 KiB, and 64 KiB plus one. They should also check that `filesAsLastSeen` is false for a deleted or unreadable file and for a one-byte edit, and true for a Paradox table with graphic fields whose blob file is absent and whose recorded `mbHash` is 0.